This test file carries its own private helpers for driving modal dialogs. One answers each dialog that opens in sequence, and the other clicks a button by its label. Other tests need the same thing, and a local copy invites drift: slightly different timing, different checks on which dialog was already handled, different failure messages. Tests that drive modal dialogs should all use one shared, reviewed implementation from the common test utilities. This test's behaviour must stay the same: the export confirmation is accepted, then the progress dialog is cancelled.

Right now the test defines AnswerInTurn in an anonymous namespace. It polls QApplication::activeModalWidget on a 5 ms QTimer and skips anything that is not a visible QDialog. It also skips the modal that was active before the run started, and the one it just handled, so it only acts once per new dialog. It feeds each new dialog to the next callback in the list while the action runs, then expects every callback to have been used. The companion Press helper looks up a button with ButtonNamed, asserts it exists, and mouse-clicks it. Because of these helpers the file pulls in QPointer and QTimer, and QPushButton for the return type.

The need is about sharing, not a bug. This pattern is generic and probably appears, or will appear, in other dialog tests. The project already has test-utility headers such as MainWindowTestUtils.h and HandOffTestUtils.h, so the natural home is a ModalTestUtils.h next to them. It would offer an AnswerModals with the same signature (a vector of dialog callbacks plus a run function) and a Click(dialog, text) helper. I'd rather move the helpers than make this file's copy the reference for others to include: a test translation unit isn't something other tests should depend on.

I need to check whether QPushButton is still needed here once Press is gone. It likely is, if anything else in the file uses it, so I'll leave that include alone. QPointer and QTimer go away with the helpers. The shared AnswerModals has to keep the same semantics. It must ignore the modal that was active before the run, never handle the same dialog twice, stop once the callbacks run out, and report if fewer dialogs appeared than expected. If any of these change, this test could accidentally answer the wrong dialog. Click has to keep failing with the button text when the button is missing. Since ASSERT_TRUE only returns from a void function, it should stay a void helper.

There is no new behaviour for this test to pin down. It should still press "Esporta" on the first dialog and then confirm the second dialog is a QProgressDialog. It should wait on the worker gate, check that no extra session opened, and press "Annulla", then wait for the file name to change. If it passes unchanged, the shared helpers behave the same as the local ones did.